Looking up a place in the gazetteer can't be done safely from more than one thread. The first lookup in a country builds a hash of all that country's names and caches it inside a const object. Memory also grows with every country touched, so a record set spanning the whole world ends up holding a full hash for every country. I want lookups that give the same answers as today and keep memory small for the whole world. Once the gazetteer is loaded it should be read-only, so threads can share it.

Today `parse` keeps the raw text and records, for each upper-cased country code, the [begin, end) byte ranges where that country's lines sit. `find` goes through `placesOf`. On the first request for a country, that function walks those ranges and splits every line on tabs. It parses latitude and longitude and inserts `NameKey::of(name)` → `GeoPoint` into a `mutable` `m_places`, keeping the first valid entry for a key. So a const method writes shared state, which is why the class comment says it isn't to be shared between threads. Each visited country also costs a whole `QHash<QString, GeoPoint>` with a QString key per place.

I want the index built completely during `parse`, so that `find` only reads. Building the current per-country hash eagerly for every country would fix the threading, but it makes the memory cost worse: every name in the world would be held as a QString. Instead I'll keep the text and store, per country, a vector of small `Entry` records: `qHash` of the name's NameKey plus the line's byte offset, sorted by (hash, line). That costs a few bytes per place. `find` computes the key and its hash and uses `lower_bound` with `Entry{hash, -1}` to land on the first entry of that hash. It then walks the equal-hash run, re-reading each line to confirm that its NameKey really equals the requested key. Confirming against the line is what makes hash collisions harmless. Because entries of equal hash stay in line order, the first confirmed line with parseable coordinates wins. That matches the old "first valid occurrence" rule, including skipping a line whose coordinates don't parse and trying the next one with the same name.

Line parsing moves into one helper, `fieldsAt`, used both while indexing and while confirming. It takes the name from offset 3, then finds the next two tabs for latitude and longitude. It returns empty fields if either tab is missing or the longitude would start past the end of this line, so a tab from the following line can't be borrowed. The longitude slice runs to the end of the line and is trimmed, which still takes care of a trailing `\r` and a final line with no newline. During `parse`, only lines that have the code-plus-tab shape, aren't comments and have a non-empty name get an entry. Coordinates are left unparsed until `find`, to keep indexing cheap. The country code is still upper-cased when indexing, while `find` looks it up as given, the same as before.

The header changes with this. `m_lines`, `placesOf` and the mutable cache go, and the `Entry` and `Fields` structs and a plain `m_places` of sorted vectors take their place. `<utility>` is no longer needed and `<algorithm>` is for `sort` and `lower_bound`. The class comment should now say threads may share it.

Callers lose the implicit per-country cache, so repeated lookups of the same city re-hash the key and re-read candidate lines. That is cheap, but a caller that looks up every record, like the visit reader, probably wants its own memo of typed city bytes to results. I'll check how it caches now.

Tests should cover these cases:
- Names matching through NameKey folding.
- The first of two same-named places in a country being returned.
- A duplicate with unparseable coordinates being skipped in favour of a later valid one.
- Comment lines, short lines and lines missing a tab being ignored.
- A last line without a newline and CRLF line endings.
- An unknown country or name giving `std::nullopt`.
- Concurrent `find` calls on one shared instance giving consistent results.